When a click in the timing view is refused, for example on a bit row of a bus, the reason goes to the status bar as plain status text. The next hover hint can overwrite it at once. The reason should stay readable for a while, the way hover tips let a notice stay.

Today ToolContext::ShowRefusal passes the reason through ShowStatus, which ends up in SetStatusText. Any hover hint that follows can write over it. The ViewHost interface gains a virtual ShowNotice. Its default forwards to SetStatusText, so hosts that don't care keep working. The wx TimingViewHost overrides it to call App().ShowStatusNotice, which is where the "readable for a while" behaviour lives. Hover text already goes through App().ShowHoverText, which probably respects that notice. I could have added a flag on SetStatusText instead, but a separate call keeps the refusal's intent explicit and leaves other status callers untouched.

For the wx host I also add a second timer, m_tipEnd, that limits how long a shown tip stays. It uses its own id, kHoverTipEndTimer. TimerOf must map that id to m_tipEnd, and the constructor must bind it to the window. The window's timer handler still needs a look to confirm it dispatches the new id. The test host should record the notice separately from status, so a test can pin down that a refusal reaches ShowNotice and not only SetStatusText.